During a read or write session the progress dialog shows only a bar and a status line. Users cannot tell how far along the session is or how long it will take to finish. I want a percent-done and time-left readout next to the status line, for example "42 %, 12 s left". The dialog must not change its size or position as this text changes, because moving the dialog cancels a running session. Keeping the window up to date must also not slow the session down noticeably. At present every status or position change repaints the window immediately.

Right now ProgressDialog::setStatusText writes straight into the status_ label, and statusText() reads the text back from that label. setPosition probably updates the bar right away as well. So the session repaints widgets every time it reports progress. The session host also handles window events on every pump round, and a session can run up to 201 rounds between two blocks. The host is changing to pump at most once per millisecond of the session clock. Repainting the display just as often would give that saving back, so the display needs a limit of its own.

I will keep the newest values in members: statusText_, position_ and a new timeLeft_ string. The getters return these immediately, so callers and tests never see stale data. Repainting then happens at most kDisplayIntervalMs (33 ms) apart. A private progressChanged() checks an elapsed timer since the last full display. If the interval has passed, it shows the values now. Otherwise it arms a single-shot QTimer connected to showProgressNow(), so the last value always gets painted even when updates stop arriving. I prefer this to dropping updates outright, because dropping could leave the final status unseen. showProgressNow() is public so that openWindow and closeWindow can flush the display straight away. setTimeLeft(percent, seconds) formats the readout, and a negative percent clears it.

There are some edge cases. The time-left label gets a minimum width sized for "100 %, 9999 s left", so the layout never grows while a session runs. openWindow has to clear the old time left. The host's new blocksDone feeds the estimate. Tests should pin down three things: the getters return new values immediately, the labels catch up after the interval or after showProgressNow, and a negative percent empties the label.